When a collection folder is renamed away or its drive is unplugged, the collection window does not notice. Its charts stay listed and no "folder is gone" notice appears until something else triggers a refresh. The window should catch this, and catch the folder coming back. Separately, hovering a chart's name should show the chart's file path, since the list never shows the file's own name.

Today `watchFolders` watches each root directly when it exists as a directory. Only when the root is missing does it climb `parent_path` to the nearest existing folder and watch that. A watch on the folder itself, though, only hears of the folder's deletion (inotify tells the folder nothing else about itself). So a rename or an unmount goes unseen, and the test that deletes the folder outright hides this. I keep watching the root when it exists, so changes inside it are still seen. I also always climb to the nearest existing ancestor and watch that, so the rename shows up as a change in the folder that holds it. The same ancestor watch also catches the folder's return. A root with no parent may end up listed twice; whether that matters for the watcher still needs a look.

The test should rename the folder away and expect the "Папки нет" notice. It should then rename it back and expect every chart to be listed again without the notice. For the tooltip, I set the path on the name item first and leave it to the damaged branch to replace it with the damage text.